Opening a log that holds one huge line or cell, such as a long description without line ends, a data cell of millions of digits, or a run of NUL bytes, has made the windows hang. The memo or the error box tried to show that text whole. To check that such files now end in an error box within seconds, we need a way to make them at any size. I'd like `generate_log --huge-text long-description|huge-cell|nul-bytes|nul-after-rows OUTPUT BYTES` to write a file of exactly that many bytes in the chosen shape, without holding the file in memory.

The bench generator writes through a `Writer` that buffers output and offers `Put`, `EndLine`, `Size` and `Close`. Its `Flush` is private, next to the `BlockSize` constant. `GenerateCraftedLog` builds valid rows one at a time. Nothing writes a file whose bulk is one line or one cell, and those are the shapes that made the memo and the error box try to lay out megabytes. I want four shapes. The first is a bare run of words with no line end. The second is a valid three-line header followed by a data line whose value cell is all digits. The third is nothing but NUL bytes. The fourth is three valid rows followed by NULs that form one more data line.

The size is the whole point, so the repeated part has to stream. I'll add a small `PutRepeated` helper. It fills a 1 MiB block once by cycling the pattern, then puts slices of that block until the count is used up, and calls `Flush` after each slice. That way the buffer never holds more than about a block. It also means `Flush` moves to the public part of `Writer`, while `BlockSize` stays private. The block restarts the pattern at every boundary, so the word pattern breaks at each mebibyte. That doesn't matter for a description line, and every digit slice is still all digits. For the NUL pattern I must pass `std::string_view("\0", 1)`, because a plain literal would have length zero and the modulo would divide by zero.

The amount left to write is `bytes` minus `out.Size()`, taken after the fixed header or rows. That is probably the bytes written plus the bytes still buffered, and I should check that `Size` really counts both. Otherwise the total would come out wrong. I set the minimum at 128 bytes so the fixed parts always fit and the remainder can't go negative, and anything smaller throws `std::invalid_argument`. The command-line wrapper catches `std::exception` and prints the message, so that error reaches the user in the same way as a write failure. None of the shapes ends with a line end. The huge line or cell is meant to run to the end of the file.

The generator is a manual tool for opening files in the program, so I won't test it directly. The behaviour it exercises is cutting huge text to `ShownLineLength` in the memo and to `QuotedValueLength` in quoted values, and the memo and main-window tests pin that down with in-memory strings. What I still have to check by hand is that each shape, opened at a large size, gives its error box or chart in seconds.